The clock checks that every platform layer and the fake must pass are split. The wall clock (UTC and local time) is checked in one suite and the monotonic clock and sleeping in another, so each host has to wire up both. The monotonic clock should be checked in the same place as the wall clock. It must never run backwards, and a sleep must take about as long as asked, allowing for the coarsest timer tick of any platform we run on. A sleep of zero or a negative length must return at once. The process-path check should also read plainly.

Today the system contract's clock test only covers the wall clock. It compares UtcNow against the host's clock within 5 seconds. It checks that LocalNow is a valid DateTime, and that LocalNow's serial seconds minus UTC match the host's UTC offset within 5 seconds. The monotonic side lives elsewhere: the fake and Linux test files include a separate ClockContract suite, and probably the Windows host does too. I want the system suite to own all the clocks, which is why the header comment now speaks of clocks. The instantiation lists then shrink, and a shared macro can instantiate the modelled suites for the fake and all suites for real hosts.

Within the renamed test I bind ISystem& sys once and drive everything through it. For monotonicity I read MonotonicMs 1000 times in a row. I use ASSERT_GE against the previous reading, so the first step backwards stops the test instead of flooding it with failures. Then I sleep 60 ms. The lower bound is 60 minus 16, since a 60 ms sleep measured on a clock with roughly 16 ms ticks can read short by up to a tick. The upper bound of 2000 ms is loose on purpose, so a busy build machine does not make the test flaky while a sleep that badly overshoots is still caught. After that I take a fresh reading and call SleepMs(0) and SleepMs(-5). Together they must take under 1000 ms. That pins down that a zero or negative length neither blocks nor gets turned into a huge unsigned wait.

The executable-path check now takes the name-length suffix directly instead of taking one extra character and then dropping it. The result is the same, but it reads as what it means. The separator check on the character just before the name stays as it was, and so does the rest of the process-values test. The registration list follows the new test name.

Elsewhere, the hosts stop including ClockContract.h and instantiate through the shared macros. The fake host must then model MonotonicMs and SleepMs well enough to pass. It probably already does if the old clock suite ran against it, but that still needs a look, including how it treats zero and negative sleeps. The old clock contract header can probably go once nothing includes it, and any host-side helpers it needed should be checked too. The test itself should pin down three things: the clock never decreases, a sleep lasts at least the asked time less one tick and under two seconds, and non-positive sleeps return promptly.